The scrolling-ground tests have grown long and repetitive. Several tests each drive their own run of draw calls to check closely related facts: the texture sliding down a row per call, its last row wrapping to the top, and the 201-call period of the scroll offset. Drift to the right and drift to the left are two near-identical blocks, and the setup test checks each bitmap size on its own line. I want the same scroll, wrap, period and drift behaviour covered by fewer, tighter tests that are quicker to read and maintain. The quarter-turn angle test should go.

Right now the ground fixture spends three tests on what is really one sequence. The first puts a red line on texture row 50 and records where it first appears over five calls: 380, 380, 381, 382, 383. The second puts red on row 199 and checks that it is absent for two calls and then tops the ground at 330. The third calls draw(0, 1) 203 times, records immy1 after each call and checks it after calls 1, 2, 200, 201 and 202: -200, -199, -1, 0, then -200 again. Each one builds up the same scroll state from a fresh fixture, and together they describe a single timeline.

I want to run that timeline once. I can use two colours in the texture at the same time, red on row 50 and blue on row 199, so that one 203-call loop records the red row, the blue row and immy1 after every call. The red prefix stays {380, 380, 381, 382, 383}. The blue prefix becomes {-1, -1, 330, 331}, which also checks one step past the wrap. For the offsets I keep the ends of the period: -200 after the first call, -1 at index 199, 0 at 200 and -200 at 201. The loop uses plain draw() rather than draw(0, 1). The old slide test already relied on draw() stepping one row, so the default step is probably 1, but I should confirm that in the fixture's helper. The name of the merged test says that it covers the wrap.

I keep the backwards wrap check: with immy1 set to -200, draw(0, -1) has to land on 0. Then draw(0, 0) has to leave it at 0. I drop the extra -1 step from 0 to -1. I need to be clear that this is a loss of coverage and not a fix: the step from 0 down to -1 no longer has its own assertion.

The drift test has two mirrored halves. I can loop over drift values 5 and -5, resetting scorrimentox to 2560 for every row each time, so the two runs do not depend on each other. After 511 calls, row 200 should sit at 2560 + drift * 511, which is 5115 or 5. One more call should bring row 100 back to 2560, because 5120 and 0 are each a whole span away. I will attach that arithmetic as the failure message so a failure is easy to read. The old check of scorrimentox[0] on the positive side was redundant with row 200, since every row drifts by the same amount.

The setup test checks four bitmap dimensions one line at a time. I can compare a single vector of {bmp2->w, bmp2->h, bmp3->w, bmp3->h} against {1280, 399, 1280, 199} after asserting that both bitmaps exist. One comparison then shows all four numbers when it fails. Because the file now builds std::vector itself in several places, I will include <vector> directly rather than relying on some other header to bring it in.

The angle test goes. It checked three pixels after a quarter turn about (320, 430). Alongside this, other tests for the frame counter and the sway turning points are being dropped elsewhere, and the window lookup is being reduced to a search by title. None of that touches this file's fixture, but anything that still depends on the angle argument to draw should be checked before I remove the test. What the tests must still pin down is the first-call setup, the five-row slide, the wrap of the last texture row to 330, the 201-call period with its single use of 0, the backwards wrap to 0, a zero step standing still, and the drift reset in both directions.